The command-line help is in Russian: the application description and the argument description are both Russian. The positional argument is still named "FILE" in English, both in the argument list and in the usage line. That name should read in Russian as well, so the help text is consistent for Russian-speaking users.

In dataFileArgument, a QCommandLineParser is set up with a Russian application description, help and version options, and one positional argument. That argument's description is Russian, but its name is "FILE" and its usage syntax is "[FILE]". Qt prints the name in the argument section of the help and the syntax in the usage line. So the --help output mixes English and Russian. The name is only used for display. The code reads values through positionalArguments(), not by name, so renaming it does not affect parsing.

I'll change the name to "ФАЙЛ" and the syntax to "[ФАЙЛ]" and keep the brackets, which show the argument is optional. QStringLiteral copes with non-ASCII text as long as the source is compiled as UTF-8, which the existing Russian strings probably already rely on. After the size check, the code probably reports an error when files.size() is greater than 1. I still need to look at whether that message mentions "FILE" and should be changed to match. A test should check that the --help output contains "[ФАЙЛ]" and that passing one path still returns it.